Three test fixtures that build a servo test page (the simulated-bus one, the online-upgrade one and the bus-less image-loading one) each declare the same long list of collaborators: a temp folder, strings, settings, servo setup, comm port, Tervion, Modbus, bus lock, dispatcher and fake view. They also repeat or skip the same setup steps. Adding another page fixture, or a test in the online fixture that needs a second page, means copying the list again. I want these pieces declared and wired once, so every page fixture starts from the same, fully prepared set of objects.

Today SimPage, Online and ImagePage each declare their own TestFolder, StringTable, SettingsStore, ServoSetup, CQVComm, Tervion, Modbus, BusLock, QueuedDispatcher and FakeView. The setup is not uniform. SimPage calls SetFolders on the sample setup directory and points tervion_.Comm and modbus_.Port at comm_ inside SetUp. Online calls SetFolders but never wires the comm pointers. ImagePage does neither. The copies drift, and any new test that wants a page in the same state has to know which steps each fixture happens to run.

I will move the shared objects into one plain struct whose constructor does the setup-folder load and the two pointer assignments. Each fixture then inherits it as a protected base next to ::testing::Test. I prefer a base to a member or a helper function because the fixtures and tests already use names like setup_, view_ and modbus_ directly, and inheritance keeps those names unchanged. Base members are built before the derived class's members, so the page_ member in Online and ImagePage, and ImagePage's constructor call to InitDialog(&view_), still find everything ready. Online keeps only root_ for its UpdateServer and takes dir_ from the base. In SimPage the pointer wiring now runs before the port opens, but these are only pointer assignments to the same comm_ object, so that should not matter.

ImagePage now also loads the setup folders, and Online now has the comm pointers wired. Both are probably harmless, but the image tests still need a run to confirm that having setup data loaded does not change their results. With the objects shared, an online test can build a second page with the Chinese flag on top of the same setup. That test should pin the Chinese button label and the online-check log and message-box texts.